When a panel image fails to load, the status line reports the failure. When the user fixes the file in place, the card then shows the image, but the status line keeps naming the failure. The status line should then say the image loaded, so the user is not left with a stale error.

Today the frame update pushes each failure report from the panel texture cache onto the status line. The retry picks up a mended file within a second and draws it, yet nothing replaces the message, so "failed to load" lingers. I plan to have the cache record a panel whose image loads after a failure. It keeps the pair of the old failure message and "Panel <id> image loaded". The frame update then takes those pairs and replaces the status line only while it still shows that exact failure. Overwriting it every time would erase newer news that the user may need, such as a job's progress or another panel's failure.

In the existing retry test, after the frame where the card reappears, I drive one more frame and expect status_msg to read "Panel p1 image loaded". That pins the message text and shows the swap happens on its own, with no input. The test header comment should also describe the new behaviour. Taking from the list clears it, so the swap happens only once per mended panel.